Worker threads currently reach the user-interface thread through the application object's Synchronize. That mixes a threading concern into the application object and its window. Work meant for the UI thread should go through the worker thread abstraction instead. The application window should only own the forms and carry the task-bar button.

Today TApplication holds its window as a TSynchronizeWindow. It forwards Synchronize to that window so any thread can run a call on the UI thread and wait for it. The host test form uses this from a detached std::thread, wrapped in a try/catch that swallows every exception. I want the application window to be a plain TWindow. It will create its own zero-sized popup with the title, caption, system menu and minimize box, and will still route a task-bar close to the main form. The Synchronize member and the Synchronize.h include then leave the header.

Callers have to move over. The test worker becomes a TThread subclass that calls its own Synchronize from Execute. It uses FreeOnTerminate so nobody has to keep the object. I still need to check that Thread.h supplies a working Synchronize path that does not depend on the application window. I also need to find any other callers of Application.Synchronize. The test should pin down that the label reads "synchronized" after the delay, even while a modal window is open.